The test fixture that builds the main window's chart layout spells out both chart blocks in full. The two blocks repeat the same bottom-axis and left-axis settings, the legend and 3D flags, and the same pointer and X/Y value lists on their series, line for line. If one block is edited, the other can quietly drift from it, and the repetition makes the fixture hard to read. I want each shared setting written once, so both charts are sure to stay alike. The layout the tests feed in must describe exactly the same charts as it does today.

Today kCharts is one raw string literal holding the layout of Form1 with two charts, Chart3 and Chart2. In each chart the axis block is written out in full. ExactDateTime and Labels are both false. The bottom axis alone is logarithmic and has the caption "f", and the left axis has the caption "dB". Both titles use the same font: DEFAULT_CHARSET, clBlack, height -11, "Arial", bold. After the axes come Legend.Visible = false and View3D = false. Each chart's one series then ends with the same eleven lines: three Pointer settings, then the XValues and YValues DateTime, Name, Multiplier and Order. Apart from those runs, the two charts differ in their position, their View3DOptions and bevels, and their series colour and Dark3D.

The repetition is nearly total, and the two axes also repeat each other. So I plan a small helper that builds one axis's lines from the axis name, the caption, and an optional extra text. The extra text goes right after the Labels line, because that is where BottomAxis.Logarithmic sits today. The order must stay ExactDateTime, Labels, extra, Title.Caption, then the five font lines, because I want the layout text to come out unchanged. The bold Arial title font goes in a loop over its five lines. Then one string covers both axes plus the legend and View3D lines, and a second string covers the series' pointer and value lists. I splice both into each chart block.

There are other ways to do this. I could keep a single literal and build the second chart by search-and-replace, or I could generate the whole chart block from a template with parameters. Both hide too much. The layout should still read mostly as layout, with only the truly shared runs factored out. Splitting the raw literal at those points and joining the pieces with + keeps each chart's own lines in place, where a reader expects them.

kCharts now has to be a std::string instead of a const char*, since it is built by concatenation. Anything that passes it on as a C string may need .c_str(), and I still need to check every use of kCharts. Initialization order is fine: the axis string and the series string are defined above kCharts in the same file, so they exist before kCharts is built.

Whitespace needs care, because the layout parser sees every character. The axis lines carry four spaces of indent and the series lines carry six, matching the nesting. Each spliced piece ends in a newline, so the next literal piece starts cleanly with its own indent, such as "    View3DOptions.Elevation", "    BevelInner" or the closing "    }". The series string is a raw literal that opens with a newline. After "LinePen.Width = 2\n" that leaves one blank line before the pointer lines. The layout already has a blank line after TabOrder = 1, so the parser probably tolerates blank lines, but I should confirm that.

No new test is needed for this. The existing tests that load this layout and check the charts pin down what matters. Both charts should still come up with unlabeled axes, a logarithmic bottom axis, the "f" and "dB" titles, no legend, and series whose pointers are hidden. If any of those tests changes its result, the assembled text has drifted from the old literal.